When a large picture already fills the window and the window cannot grow any further, each zoom step still resizes the window back and forth. That repaints the whole window, including the tool bar and menu bar, and causes flicker and wasted work. Zooming in such a window should repaint only the picture area and leave the window size alone.

The zoom path probably recomputes the window's preferred size at every step and applies it, even when the result is the same size the window is already clamped to. This likely goes through an intermediate resize, such as a shrink and regrow, or a size change that the window system then undoes. Either way the top-level window changes width, and every child gets a paint event. What is wanted is to skip the resize when the target geometry equals the current one, or when the window is already at its limit. A plain update of the picture view then does the job. Suppressing paints on the bars would treat the symptom and miss the real cause.

The test should open a picture larger than the screen, here a 1280×1024 gradient, and click LargerClick. It should wait until PictureView itself is painted, so the update is known to have happened, then wait a little longer. It should check that the window handle's widthChanged never fired and that neither ToolBar nor menuBar() received a paint event. I still need to check that smaller pictures, where the window can really grow, keep resizing as before.